Looking up a game path in a folder tree fails when one path component matches more than one folder. This happens with two folders whose names differ only in case, or with one name stored both in the raw code page and in UTF-8. Today only the first matching folder is tried, so a file in the other one is never found, even though it exists. Lookups should try every folder that matches a component, exact match first, and return the first complete path that exists. Separately, a listing read too soon after a folder changed can still give an out-of-date answer. It should be read again instead.

Right now `Find` splits the relative name with `SplitGamePath` and walks the components one at a time. For each folder it asks `Listing` (with `reread` false) for the cached entries. `Lookup` then returns one entry: the exact byte match if it fits the wanted kind, otherwise the first entry reached through `NameKeys` and the `ByKey` multimap. Only when nothing matches and the listing is not `Trusted` is the folder listed again and the lookup repeated. The chosen name is then appended with `AddPathDelimiter` and the walk goes one level deeper. It never goes back up.

The way it commits early causes the bug. If an intermediate component such as "data" matches both "Data" and "data", or matches both a raw code-page name and its UTF-8 spelling, `Lookup` picks one. If the rest of the path only exists under the other folder, `Find` returns nothing. The caching rule also has a gap. An untrusted listing is only read again on a miss, so a name that has since been removed or renamed can still be handed back as a hit.

I'll replace the single-entry lookup with a `Matches` function that returns every fitting name, best first. The exact match comes first, then the key matches in the order `NameKeys` and the multimap give. The header will say the others are in byte order of their names, which probably holds because entries are indexed in sorted order; I should confirm that. The exact name is also reachable through its key, so names are deduplicated. A recursive `Search` takes the remaining parts as a `std::span`. It lists the folder, treats the last part with the caller's kind and earlier parts as `TKind::Folder`, and tries each match in turn, returning the first full path that works. One alternative is to keep the loop and merge listings of all matching folders, but that muddles which real path is returned. Another is to retry only on failure, but that still cannot reach a second sibling. Depth-first backtracking is simple, and real trees rarely have more than two candidates per level.

For freshness, `Listing` loses its `reread` flag. A cached folder is reused only if it is `Trusted` and its device, inode, both time stamps and code page all match. An untrusted listing is read again at every lookup, and the header comment about `Trusted` changes to say so. `Listing` now returns a const pointer. `Matches` copies names into a vector, so nothing held while recursing points into an entry list that a nested listing might rebuild. The map nodes of other paths stay put in any case.

Edge cases: an empty path still lists ".", and the joined path adds no slash when the path is empty and adds none when it already ends in '/'. This replaces `AddPathDelimiter`, so the include of `platform/Paths.h` can go, as long as nothing else in the file uses it. The header needs `<span>`. The public `Find` signature stays the same.

Tests should cover these cases:
- Two sibling folders that differ only in case, with the target file under the one `Matches` yields second. `Find` should return that path.
- When both contain the file, the exact-case folder wins.
- A component that matches a file but is needed as a folder is skipped.
- Duplicate names are not tried twice.
- A name deleted shortly after listing is no longer returned while the listing is untrusted.
- A missing path still returns nothing.